The bridge is gaining a "--lan" mode that lets other computers on the local network connect, and the platform layer cannot yet support it on Linux and macOS. When a connection is accepted, we never learn which address it came from. We cannot list this computer's own IPv4 addresses to tell the user where to point other devices. And when the user gives no key, there is no way to draw unpredictable bytes from the operating system to make one. All three are needed on POSIX systems, behaving the same way as on Windows.

Right now `accept_connection` calls `accept4` on Linux, or `accept` plus `set_cloexec` elsewhere, with null address arguments, so the peer is thrown away. Nothing in this file enumerates interfaces or reads the kernel's random source. The header is growing an optional `Ipv4Address* peer` parameter on `accept_connection`, an `interface_addresses()` returning `InterfaceAddress` records (ip in host order, up, loopback), and a function that fills a buffer with random bytes and reports an error code on failure. The Windows side is getting matching versions, so this file has to provide the same contract.

For the peer, I pass a zeroed `sockaddr_in` and its length into the existing accept calls and convert it with `from_sockaddr` only when the fd is valid and the caller asked for it. The default null pointer means existing callers need no changes. For interfaces, `getifaddrs` is the obvious POSIX route. It fits better than walking ioctls, and it gives flags directly. I skip entries with a null `ifa_addr` or a non-`AF_INET` family, count an interface as up only when both `IFF_UP` and `IFF_RUNNING` are set, and take loopback from `IFF_LOOPBACK`. When `getifaddrs` fails I return an empty list, as the header promises, and I always call `freeifaddrs` on success.

For randomness on Linux I prefer `getrandom`, which adds `<sys/random.h>` under the Linux guard. It loops over partial reads and retries on `EINTR`. Any other failure, such as `ENOSYS` on an old kernel, breaks out to a `/dev/urandom` fallback, which is also the only path on macOS. Because the pointer and remaining size advance as bytes arrive, the fallback continues from wherever `getrandom` stopped instead of starting over. The `/dev/urandom` read also loops and retries on `EINTR`. A failed open stores `errno`, and a zero-byte read counts as `EIO` so `*error` is never left unset. The descriptor is opened with `O_CLOEXEC` and closed on every path.

The tests should pin down three things. A connection accepted from a local client reports a peer equal to the client's local address. The interface list includes 127.0.0.1, marked both up and loopback. Repeated 16-byte draws all come back distinct and vary at every byte position; that checks only that the bytes arrive and change, not how good they are. The caller that builds a `--lan` key from these bytes, and the listener that opens for the LAN, live elsewhere and probably need a look too.